Rng::Step computes the next state through its own hand-written overflow-avoiding arithmetic, separate from the modular multiply used elsewhere in the generator. That is a second path that has to be kept correct. I want Step to share the generator's modular multiply and to be tested from the edge states, not only from the start.

Step currently uses Schrage's method, with q = 44488 and r = 3399. It splits state_ by q, multiplies, subtracts, and adds kModulus back when the result goes negative. That is correct, but it is a second piece of modular arithmetic beside the MulMod helper that the power table and Skip probably already rely on. I would rather call MulMod with state_ as uint32_t and kMultiplier, store the result, and drop the Schrage comment in the header.

The risk moves into MulMod's reduction. Where a product folded onto its low bits lands near the modulus, a missing final subtraction would show up. So the test should loop over several starting states through SetState: kStart, 1, 2, kModulus - 1, kModulus - 2 and 1073741824. From each it runs 1000 steps against a plain 64-bit s * kMultiplier % kModulus, and the message reports the start and the step. Separately, in RollRange, u * span is never negative, so truncating the cast already rounds down. std::floor and <cmath> can go, with a comment saying why.